Several editor pages keep small helpers to themselves that really belong with the other shared editor-page helpers. The chart dialog has its own private conversion between table cells and model integers. Pages whose "Enable" box stands for a set type or protocol have no common way to grey out the rest of the page. The switch-type combo helpers sit in the shared place although only switch pages use them. The shared helpers should cover exactly what the pages have in common.

Today the shared EditorPages namespace holds fillSwitchTypes and showCurrentBounds, which only the switch page and the default-switch page use. The chart dialog defines its own cellInt and intCell in an anonymous namespace. I move the two switch helpers into SwitchWidget as public statics so the default-switch page can still reach them. The shared unit then gets a function that sets every direct child of a page enabled or disabled, skipping the children named "enabled" and "buttonBox". Direct children are enough, because Qt disables a widget's descendants along with it. The check box and the buttons have to stay usable, or the user could never turn the page back on or close it.

The shared helpers also get intCell and cellInt, so I include zuenums.h for zu::NotSet. I make cellInt return NotSet for an invalid or null variant, and otherwise parse the trimmed string form, returning NotSet when that is no number. The chart dialog then imports both helpers and builds cellNumber from them, which is probably the same result as before. Tests should pin down that an empty or invalid cell, non-numeric text, and padded digits map correctly, and that intCell(NotSet) gives an invalid variant. They should also check that the enabling function leaves "enabled" and "buttonBox" alone.